The standalone player test suite carries its own copies of plumbing that other test suites also need. It has a private class that starts a session D-Bus daemon and reads its address. It reads command output through hand-written popen loops in two places, and it checks whether playerctl is installed with an inline shell call. The form tests keep their own near-identical copies of the same things. I'd like the player suite to use the shared test support for these instead, with no change in what it checks. Then a fix to any of this plumbing lands in one place, and the suites stop drifting apart.

Today the player suite defines TSessionBus in its anonymous namespace. It opens a pipe and spawns `dbus-daemon --session --nofork --print-address=1` with posix_spawnp, with the child's stdout dup'ed onto the pipe's write end. It then reads characters until a newline, waiting up to 10000 ms per poll. Its destructor sends SIGTERM and waits for the child. Playerctl() runs playerctl through popen with a 256-byte buffer and strips trailing '\n' and '\r' from the result. WindowShown() runs xwininfo up to 100 times, 50 ms apart, each time through its own popen loop with a 4096-byte buffer. The playerctl check is `std::system("command -v playerctl > /dev/null")`.

None of this is specific to the player. The form tests keep their own spawner for openbox and trayer, their own popen reader and their own Have(). The shared server-process header already describes dbus-daemon's --print-address as one of the cases it serves. So I'm giving the test support header HaveProgram, CommandOutput and CommandAnswer. CommandAnswer is CommandOutput with the trailing line-end characters trimmed, the same trimming Playerctl does now. I'm also replacing TSessionBus with test::TDbusDaemon from DbusDaemon.h. That class is probably a thin wrapper over the shared server process that reads the printed address. I still need to confirm that its Start() returns the address as a string, returns an empty string when the daemon won't start, and that deleting it ends the daemon. SetUpTestSuite stores that string into busAddress_ and TearDownTestSuite deletes bus_, so those are the contracts that matter here.

I could keep TSessionBus and only swap the popen loops, but then the suite would still carry the second D-Bus spawner. I could also call the generic server process directly with dbus-daemon arguments, but then every suite that wants a bus would repeat those arguments. A named daemon class keeps the arguments in one place. The one behavioural difference I expect is that the shared spawner puts the child's stdin, stdout and stderr on /dev/null and closes the pipe's read end in the child. TSessionBus left stdin and stderr inherited. Quieter daemon output in the test log is fine.

The edge cases are mostly about keeping results the same. Playerctl must still return "Playing" with no newline, or the EXPECT_EQ fails, so it goes through CommandAnswer rather than CommandOutput. WindowShown searches the raw xwininfo text for the quoted title, so it uses CommandOutput unchanged. The retry count and sleep stay as they are. HaveProgram single-quotes the name, which does not matter for "playerctl". An empty bus address still leads to playerctl finding no player, as before.

After the class goes, the declarations of bus_ in the fixture and its out-of-class definition switch to test::TDbusDaemon*. The includes at the top that only TSessionBus needed, such as the spawn, poll and wait headers, probably become unused. They need a look, and so does the `environ` declaration if this file has one. The form tests get the same treatment in their own file, moving to HaveProgram, CommandOutput and a launched server process.

The test to run is this suite itself. With playerctl installed, it should still see status "Playing" and a position that grows over the 700 ms wait. The window check should still find the player's title on the Xvfb display. Small unit checks for the new helpers are worth adding: CommandAnswer trims a trailing "\r\n" but keeps inner newlines, CommandOutput returns "" for a command that produces nothing, and HaveProgram is false for a made-up name.